The C++ sources in this project do not share one layout. Function bodies open their brace on a new line, short `if` guards spread over two lines, trailing comments sit two spaces or more after the code, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy and leaves every editor reformatting things differently. I want every file, including this one, the wire headers, the tests, the fuzzer and the simulator, brought to one consistent style. Behaviour, signatures and the exported ABI must stay exactly as they are.

Right now this file opens function bodies Allman-style, with the brace alone on the next line. That includes `failureText`, `execute` and the exported `HwDev_Execute`. The early-return guards in `execute`, such as the bad-device-text check, the empty-command check and the connect failure, each put the `return` on its own line. So do the `result` and `resultLength` assignments at the end of `HwDev_Execute`. The namespace closer carries two spaces before its comment. The `dev` ternary's first line and the `static_assert` message are both long lines, and they do not match how the neighbouring `cmd` ternary is already wrapped. The other files have the same mix of habits, so the cause is simply that no single style was applied everywhere.

I would rather run the formatter over every source with one configuration than touch lines by hand. A mechanical pass is repeatable, it catches every case, and it keeps the whole change free of meaning. That lets a reviewer check it by recompiling instead of reading each line. The target style is: attached braces for functions, short single-statement `if` bodies on one line, one space before trailing comments, and wrapping at a narrower width. Under it, `HwDev_Execute`'s parameter list breaks again so that `reserved` moves to its own line, and the `dev` ternary breaks to line up with `cmd`.

The spots that need care are the places where layout sits close to meaning. These are the `extern "C"` declaration with its visibility attribute, the `strnlen`-bounded views, whose comment must stay attached to them, and the `static_assert` that ties `HwDev_Execute` to `HwDevExecuteFn`. Only whitespace may move in each of them. The formatter also reorders includes in the wire test, putting `Wire.h` ahead of `FaceText.h`. That only matters if one of those headers quietly depends on the other being included first, so I still need to check that each is self-contained. The same pass covers the wire header constants, the fuzzer entry point and the simulator's `cardOp`.

No new test is needed. What has to hold is that everything still compiles, including the `static_assert`, that the existing wire tests and the fuzzer target pass unchanged, and that the exported symbol and return codes of `HwDev_Execute` are identical. A format check in CI would be the useful addition to stop the drift from coming back.